The ranking server answers every request for the top page and the list page with the full body. A cache or browser that revalidates, which the top page's no-cache policy forces on every view, always downloads the whole page again even when nothing has changed. It should instead get a 304 when its copy is still current, through both entity tags and modification dates. Separately, the server can only speak plain HTTP. It should be able to serve HTTPS itself when it is given a PEM certificate and private key on the command line.

Today the server keeps each rendered page as a shared_ptr<const std::string>. It swaps them under pages_mutex_ in pages_changed, and only rebuilds the list page when the top ten changes. The two GET handlers copy that string into a response with a Cache-Control header and nothing else. There is no validator, so a conditional request cannot be answered cheaply. The pages are already immutable snapshots, which makes this a natural place to attach validators computed once per rendering.

I'll replace the string with a CachedPage holding the body, an ETag, the time it was built, and that time formatted as an HTTP date. The tag must not depend on process state. A restart would otherwise invalidate every cache even though the page is byte-identical. So I'll hash the body with FNV-1a and print it as a quoted 16-digit hex value. An unchanged list page also keeps its object and tag across top-page updates, because pages_changed doesn't rebuild it. The build time resets on restart, so dates are only the fallback validator.

One helper, cached(), will serve both routes. If-None-Match takes precedence. It matches on "*" or when the header contains the page's tag, and a substring search covers lists of tags and weak prefixes without a full parser. Only when If-None-Match is absent do I look at If-Modified-Since. I'll parse it with strptime in the same format I emit, accept it only if the whole string is consumed, and treat the page as current when timegm of the date is at or after the build time. Malformed dates just mean a 200. Cache-Control, ETag and Last-Modified go on both the 304 and the 200, so caches refresh their metadata either way.

For HTTPS, the HTTP layer needs a way to take the certificate and key. It will read both PEM files into memory and pass them to the daemon with the TLS flag. That startup needs the key material before the daemon exists, so the natural ordering is bind, then set TLS, then start. I'll move start into RankingServer::bind. That way a bad certificate or a failed start is reported before main prints its "listening" line. run() then only waits and can no longer fail. Main then no longer needs the signalled flag and the pthread_kill to wake the signal thread after a failed start. Main also has to accept the two new options, refuse one without the other, and print https in the listening line when TLS is on. ServerOptions probably needs the two path fields, and the header must declare CachedPage and the new accessor types.

One edge is the daemon's variadic option list. Without TLS it should end right after the existing options, so the first extra slot becomes MHD_OPTION_END in that case. The error message should also say whether the certificate and key were the problem.

The test should run against a real server process, on both the top page and the list page. It should check that ETag and Last-Modified are present, and that each one alone produces a 304. A non-matching If-None-Match together with a valid date must give a 200, which pins the precedence. After posting an entry, the old tag must yield a 200 with a different ETag. For HTTPS, the test should generate a self-signed certificate for 127.0.0.1 and start the server with it. It should check for the https listening line, fetch the list page with curl trusting that certificate, and compare the bytes with what plain HTTP returns.